The fraction box only passes keystrokes on to the calculation. Text that arrives another way, such as a screen reader edit, undo, or a drag-and-drop, changes what the box shows but not what gets converted. Pressing Calculate then works on stale text. Enter and Return on a focused button should press it exactly once, and a held key should not repeat the press. Enter elsewhere should press nothing. The window tests should also check proposals and the startup sample against independently worked-out values, not against the code under test.

Today MainWindow copies the input box into form_.Text1[1].Text only on QLineEdit::textEdited. That signal fires for typing and pasting. It does not fire for setText-style changes, such as a screen reader's editable-text interface calling insertText or replaceText. My understanding is that undo and drops can also bypass it, depending on the path. In those cases the box and the form disagree, and the Calculate button converts the form's old value. The user sees one number on screen and gets a conversion of a different one.

The obvious fix is to listen to textChanged instead, which fires for every change, whoever makes it. The catch is Redraw. It pushes form_.Text1[1].Text into the box with setText whenever the two differ, and under textChanged that would echo straight back into the form. The echo is harmless in value but muddles the direction of ownership. I'll wrap that setText in a QSignalBlocker so the form's own text isn't treated as a user change. I prefer this to keeping textEdited and hooking each extra route separately: the routes are open-ended (input methods, accessibility, drops), and one signal covers all of them.

The test for this loops over the routes. It does a screen reader replace of the first four characters and a screen reader insert at the end. It types a character and then undoes it with Ctrl+Z. It also sends a drag-enter followed by a drop of "25". For each route it checks the box text, presses Calculate, and checks that the first output line names exactly that text after "Преобразувам десетичната дроб: ". A nearby edge case is the length limit. Pasting an emoji when only one UTF-16 unit fits must drop the whole character, and the cursor should stay at position 4, so that typing "9" yields "123495678" with the cursor at 5. The form must agree there too.

For the buttons, Enter and Return on the focused button should click once. An auto-repeated Enter event should not click at all. Since every button already has setAutoDefault(false), Enter in the text boxes or the range list should press nothing. The test counts clicked signals across both buttons and checks the output. After Calculate with ten digits, line 12 reads "0.011100110". After Clear the output is empty, including after Enter has been pressed on Text1(1), Text1(0) and Diapazon(1). The buttons probably become a small QPushButton subclass that owns this key handling, and CreateControls constructs that subclass instead of the plain QPushButton.

The existing proposal helper builds a MainForm, selects a range index, and calls PickRandomFraction to get its "expected" text. That only proves the window matches the procedure, not that either is right. I'll replace it with the formula worked out in the test itself. After seeding, it takes one NextRandom draw u and computes (floor(r·u) mod r + 1) / r, with r now the range value itself (10, 100, 1000), not the list index. Comparing as doubles avoids depending on formatting. A second check confirms that the box text and the form text are identical. The one-draw-per-click check remains in place.

Finally, the startup test only checked the output's line count and first line. I'll compare every line against a shared sample trace, plus the trailing empty line after the last CR LF. That pins the whole opening sample instead of a count that a wrong line could still satisfy.